When a solution is converted for the user, every path and every master variable in the stored solution is listed, including paths whose value is only numerical noise below the integrality tolerance and variables whose value is effectively zero. That clutters results and makes users think tiny fractional paths or variables are part of the answer. The listing should show only values that actually count, and the stored solution should stay complete.

Right now convertSolution walks solution.paths and solution.variables and turns each one into an IPath or an IVariableX without checking its value. A variable's user value is v.value times columnScales[index]. The stored Solution is still what the solution check and the cost read, so I don't want to drop anything there. I only want to filter while converting. I skip a path when path.value < tolerance::integrality. That is a one-sided test, since path values are probably never negative. I skip a variable when std::abs(v.value) < tolerance::zero, which needs <cmath> and the Tolerances header.

The subtle part is the scale. I compare the LP value before multiplying by the column scale, because zero in the LP is judged in the LP's scale. So for a variable rescaled by s, the cut-off in user terms is roughly the zero tolerance times s. A comment has to say this, because a reader would otherwise expect the cut-off to apply to the user value. Values exactly at the tolerance are kept. A test should check three things. A path just below integrality is not listed. A tiny scaled variable is dropped or kept according to its LP value, not its user value. The stored solution's cost is unchanged.